When a pull or rebase stops partway, `changeset submit` still computes its changes from the half-applied tree. Files the interrupted move wrote can then be submitted as if the user had edited them. Submit should refuse until that move is finished, so the platform never receives such a tree.

Today run_submit locks the working copy and calls compute_overlay and read_base_tree as two separate reads. Neither read checks for an unfinished move, so a tree left half-applied by an interrupted pull or rebase goes out as the user's changeset. Status and diff already read through read_view, which returns the record, snapshot and working tree taken together, plus an `unfinished` marker. Status prints that marker as a warning. I am adding one shared reader that takes a mode: "show" only warns, and "send" refuses with unfinished_text. Submit, the run-files path, status and diff go through it, so each of their sending paths gets the same refusal without repeating the check.

In submit I take the view in send mode under the existing lock. I bind base from view.base and build the overlay with diff_trees(base, view.working), so both come from one consistent read. The run-files path changes the same way, and status and diff switch to show mode. A test should interrupt a move, run submit, and check that it fails with the unfinished message and sends nothing. A second test should check that submit on a clean copy still sends the same overlay as before.